The main window has no Bottom Line Items command, so the items window can't be opened from there. With a project open and not locked, the command should show that window over the plan window, loaded and ready for input. If it is already showing, the command should hide it.

The main window's commands sit beside priceAdjustment, which returns early when no job ID is set or projectLocked() holds, then opens its window and loads it. Bottom line items have no such entry point yet, so I'm adding a free function alongside it and declaring it in the header next to priceAdjustment. That way the plan window's twin menu item can probably call the same function. It follows the same guards, since priceAdjustment too is gated on an open, unlocked project.

Unlike the adjustment window, this one toggles. If it is visible, I hide it and return. Otherwise I show it with form<OST>() as owner, call LoadItems and LoadoiList, and put focus on Item. I make oiFrame visible before the toggle check, so the frame is set either way. Tests should pin down four things: nothing happens with an empty JobID or a locked project, a second call hides the window, and a fresh show reloads both lists.